The two polarity checkbox handlers in the gains editor, one on the Gains page and one on each output's own page, carry identical bodies. They differ only in whether the polarity command is sent bracketed. Any fix to one can easily miss the other. I want them to share one implementation, with the behaviour on both pages left exactly as it is.

Today cbPola1Click and scbPola1Click each take the trailing digit of the sender's name through lastDigit. Each returns early unless it lies between 1 and 6, looks up the twin checkbox through form.control using twinOf, and returns if no twin is found. Each then copies the checked state to the twin inside a QSignalBlocker, so the twin's own handler does not fire and send a second command. Finally each calls sendPolarity with output n - 1. The only difference is the last argument: true from the Gains page, false from the output page. That duplication is the whole problem.

I am adding one private member, polarityClick(sender, bracketed), that holds the shared body, and making both slots one-line forwards to it. Keeping the two slots rather than merging them matters, since something probably wires these handlers by name. That wiring still needs a check, but it stays valid if the names survive. The new declaration goes in the class header next to sendPolarity. A test should check that each page still sends its own bracketing flag, that the twin is updated without a second send, and that a digit outside 1 to 6 sends nothing.